Pressing Esc in the inventory item dialog does not behave like the Cancel button. It should: nothing is saved and the dialog ends as cancelled, so a walk over several items stops there, just as it does on Cancel. The close box should keep its current behaviour.

Today the Cancel button is connected to a lambda that calls done(kCancelled), and press_ok ends with kClosed. Esc never reaches that lambda. QDialog handles Esc through its virtual reject(), which ends the dialog with Qt's own rejected code. That code is probably not kCancelled, so the caller cannot tell Esc apart from other endings, and the walk probably goes on. I could catch Esc in a keyPressEvent override, but reject() is the single path Qt uses for every rejection. So I override reject() to call done(kCancelled), declare it in the header with a comment, and point the Cancel button at it. Cancel and Esc then share one path.

closeEvent stays separate and keeps ending as OK does. I still need to check that it never calls the base closeEvent, because that would now route the close box into the new reject(). The test should press Esc in the note edit after changing the note, and expect result() to be kCancelled and open to return kCancelled. The note must stay empty, and the close box must still give kClosed.